When a user cancels the filter dialog, the selection it gathered is never given back. Nothing releases it, so shutting the plug-in down leaks the memory it holds. Shutdown should free any selection still held, so that no blocks or handles are left behind.

Today ShutdownPlugin acquires the blocks suite, frees the gGlobals block, clears the pointer and releases the suite. It does nothing about a gathered selection. Normally the Go path releases the selection, but a cancelled dialog makes getParameters return QX_ERR_STOP, and then no Go follows. The selection stays held until the plug-in unloads and is never freed. The fix is to call ReleaseSelection from filter/selection.h during shutdown, inside the branch where the blocks suite was acquired and before gGlobals is freed. I guard it on gGlobals and gMemorySuite both being non-null, because releasing probably needs the memory suite and the selection state. I still need to check that ReleaseSelection does nothing when no selection is held. If it does, a normal run that already released on Go won't release twice.

The test should add a selected square and run getParameters with preview off and the dialog answered Cancel. It should expect QX_ERR_STOP and confirm that the gathered selection still holds one object. Then it should shut down, expect 0, and check that no extra blocks or handles leaked.